The project names functions and methods inconsistently. Some start with a capital letter, like CurrentSettings, EditDataFile, Load and EventName, while others are lower camel case, like fieldText, toUtf8 and deviceLocalNow. We want one convention, lower camel case, across the code. That makes names predictable and keeps new code from copying the wrong style. Every caller, including this soak test program, must keep building and behave the same.

The soak test driver sets up alarms, timers and events in a few ways. It runs tkwctl, then reads the current settings of an alarm from an AlarmBoard held as Holder::OtherTool. It opens an edit lock on the timers and events data files and loads a TimerBoard. It also matches event records by their decoded name. Those calls go to CurrentSettings, store::EditDataFile, TimerBoard::Load and events::EventName. The shared code now declares these as currentSettings, editDataFile, load and eventName, so this file stops compiling until its calls follow them. The same rename runs through the alarm board, the runner and the event command tool, for example shouldAlert, alarmLabel, setEventName, createDataDirectory and switchAlarmOn. I am renaming call sites only. Arguments, the order of calls and the checks on results all stay as they are, so the test does exactly what it did before.

I am not adding old-name aliases as a bridge. Keeping both spellings would leave the inconsistency in place and hide any caller I miss. Some names in this file, such as events::LoadEvents, are probably handled in a later step. I need to check which names are renamed now and which are not, so this file matches the declarations exactly. No new test is needed. What has to hold is that the whole project, including this driver, still builds and the soak run passes with the same behaviour.